Choosing the pixels for a masked GIF frame is slower than it needs to be. Every frame pays for a full LZW encode of the plain candidate, where every free pixel is transparent, even though the string choices almost always beat it. The history of which candidates keep losing should cover that candidate too, so it is tried only now and then once it has lost several frames running, the same as the two tie preferences. The chosen pixels must not get worse, and frames that do not fit the bound must still be reported as not fitting.

Right now BestPixels builds `all`, with every free pixel set to the transparent index t, and computes its area `a` with CodedArea. It then calls CodedSize on `all`, and CodedSize works out that same area a second time before cropping and encoding. That size starts off `bytes` and bounds the two string-choice passes through `limit`. Each pass can be skipped through TChoiceHistory::Worth, and `ran`/`won` keep the loss counts for the two preferences. The baseline encode itself is never skipped, and in practice it mostly serves only as a bound. The string choices come in below it almost always, so on most frames that encode is wasted work.

I want the baseline to be a third candidate in the history. Losses grows to three entries: 0 for preferring the pixel's own index, 1 for preferring transparent, 2 for all free pixels transparent. Worth takes an int, so bool preferences still index 0 and 1. `tryAll` is true when there is no history, when Worth(2) says yes, or when both string preferences are skipped. Without that last case nothing would run except the fewest-runs pass, which only counts when it beats the changes in `all`. If the baseline is skipped, `bytes` starts at INT64_MAX. For LZW frames, `limit` is then min(INT64_MAX, bound) minus TableBytes, so the chooser is still capped by `bound`. A pass that gives up returns INT64_MAX because it cannot get below the bound, and that is still correct.

For loss counting, `won` starts at 2, meaning the baseline holds unless something beats it. A string pass sets it to its preference and fewest runs sets it to -1. The update walks k from 0 to 2 and only touches candidates that actually ran: the baseline when tryAll is set, and a preference when it is not skipped. It resets the winner's count and increments the rest. I can drop `ran`, because `skipped[]` holds the same information, worked out once up front.

To stop recomputing the area, I am splitting CodedSize into CodedSizeIn, which takes a precomputed TArea. CodedSize becomes a thin wrapper. The baseline and both later size checks now code inside `a`, which is also the `area` returned. ChosenInArea probably only fills free pixels inside `a`, so coding each candidate in `a` matches what gets written. That assumption still needs a check, because the earlier code recomputed the area from each candidate's own pixels. CodedSizeIn also skips the crop copy when the area is the whole frame and encodes `px` directly.

On edge cases: an empty area still returns 0. If the baseline is skipped and nothing beats it, `chosen` stays empty. `bytes` stays INT64_MAX, which is at least `bound`, so the function returns INT64_MAX. That means the frame is reported as not fitting even though the baseline might have fit. The `Frames % 8 == 0` retry is what limits how often this can happen.

Callers that pass a history need a look to confirm they still advance Frames as before. Tests should pin down the following. With no history, results match the previous byte counts. After four straight losses the baseline is skipped until Frames is a multiple of 8. It always runs when both preferences are skipped. A winning candidate's count resets to zero. Coding the full-frame area gives the same bytes as the cropped path.